On a new Data folder whose parameter table has no row, entering the cash or bank opening balance creates a row with the access code 907381. The user never chose that code, and it differs from the empty code the program opened with. The new row should keep the code the program started with, so the next start asks for the same code as this one.

Today, when setCashInitialBalance or setBankInitialBalance finds no FParam row, it inserts one. That row gets the access code 907381 together with the defaults 19, "A TERME", "A TERME" and the balance. Where a row already exists, only the balance changes and the code stays as it is, for example 1234. The cause is probably that the insert path takes a built-in default code rather than the values loaded at start. I want the new row to carry the access code held in the shared values, which is empty for a Data folder with no row. Keeping a fixed default would mean any first write quietly changes what the user must type next time. Reading the code back from disk gives nothing when there is no row. The loaded value is the one the program is actually running with.

The test should reset sharedValues() and call loadParameters() before storing, so the written row reflects a real start. Otherwise a value left in memory by an earlier case could leak into the row. The empty-table cases for cash and for bank should both expect an empty MpUser while the other defaults are unchanged. The year closing also writes cash and bank balances to this table, so its path needs the same behaviour and its own check.